The fake broker peer used in tests always hands out the same token and accepts only that one. Because of this, tests cannot tell whether a token renewal that races with in-flight account requests goes wrong, or whether the agent keeps the newest token. The peer should be able to issue a distinct, long token on every request. Every token issued so far should stay accepted, and tests should be able to read the tokens back in order.

Right now DbBrokerPeer::TokenReply always returns token_. Answer rejects any request whose Authorization header is not exactly "Bearer " + token_. With a single fixed token, a renewal is invisible: the agent could use a stale token or drop the newest one, and nothing would fail. A concurrency test needs renewals on one thread while QueryAccountsAndBalances runs on a worker. In that setup a request signed with a token that was just replaced should still succeed, the way a real broker tolerates overlap. Afterwards the test checks that the agent's AccessToken equals the last one issued. It also checks that the count of token requests matches the issued list.

I'll add a rotate mode, off by default, so existing tests keep the exact old behaviour. In that mode each reply carries token_ plus "-n" and is padded with 'x' to a fixed length of 512. The length exercises handling of long tokens. Every token handed out is recorded in issued_. The accept check becomes a helper, TokenAccepted, that Answer calls. It compares against token_ when not rotating and against any issued token when rotating. The helper assumes mutex_ is already held, since Answer runs under it. RotateTokens and IssuedTokens take the lock themselves, so the test thread can call them safely.